The collision view's window has an unclear lifetime. It deletes itself on close, but the view also deletes it in its destructor and tracks it through a guarded pointer. The view should clearly own the window: resume the run exactly once, then close it.

Today CollisionView holds frmDraw in a QPointer. It hands DrawWindow an onClose callback that DrawWindow fires from its own close handling, guarded by a closed_ flag. DrawWindow deletes itself when closed, and the view's destructor also deletes whatever the pointer still holds. So ownership is split between the window and the view, and the "run once" rule lives inside the dialog. The other windows (AboutLauncher, AnimatedRun, the host's config and status windows) are moving to a shared OwnedWindow holder. I want the collision view on the same footing. The view adopts the window, the window only emits closeRequested from "close" or its frame, and the view decides what closing means.

In createWindow, I'll connect closeRequested to a lambda that captures the window it was made for. If that window is no longer the current one, the lambda does nothing. Otherwise it calls onResume_ before window_.close(), so the run resumes before the window goes, and only once. That makes the explicit destructor unnecessary. The window() accessor now reads from the holder. I'll also drop the renderer() accessor, which probably has no remaining users; that still needs a check. DrawWindow loses its onClose parameter, and its handlers get the new names.

Tests should pin down three things: a second close request resumes nothing, the window is null after closing, and createWindow afterwards builds a fresh window.